Cached prepared statements in the question-editing code can be left mid-execution or holding old bound values whenever an update finishes, and especially when it fails or throws "question no longer in bank". The next use of a shared cached statement could then hold a stale read snapshot open or carry leftover state. Each use should leave its statement clean on every exit path.

Today `clearRunAnswers` and `update` take a reference from `m_dm.prepared(...)`, bind values, call `exec()` and simply walk away. The statement is cached inside the data manager and handed to the next caller, so nothing resets it. The settings reader already shows the problem: it resets by hand because a cursor left on a row keeps an old snapshot of the bank open. That manual reset is skipped whenever something throws first. In `update`, the `StoreError` thrown when `exec()` does not report exactly 1 changed row, or any SQLite error during binding, leaves the statement untouched. Scattering more manual `reset()` calls with try/catch would be easy to get wrong.

So I'll use a small scoped holder, `StatementReader`, built from the data manager and the SQL text. It hands out the cached statement through `->` and `*`, and I intend it to reset the statement when the scope ends, whatever the exit path. Here that means wrapping both statements, passing `*statement` to the `StatementBinding` helpers, and keeping the existing checks and error messages as they are. The same switch is needed in the answer recorder, the settings record and the data manager's own log queries. A test should run `update` on a missing key, expect the error, and then check that the same SQL succeeds on a valid key with fresh bindings. It should also check that no read transaction stays open afterwards.